When the ASPI driver is in use, every CD drive needs a drive letter, but a drive with no stored letter is simply left without one at start-up, and the user has to fix it by hand later in the options. Such drives should get a letter as soon as the drivers start, with the user asked when more than one letter would fit, and the result remembered per drive. Also, adding disc images accepts any path that looks like an image, even one that does not exist or is a folder. Only real files should become drives.

Right now InitCDAccess reads the CD-Driver setting, calls InitDriver with 1 only when the setting is 1 and IsASPIInstalled() is true, and then walks the drives. Nothing there makes sure that each drive has a DriveLetter entry under its name. Under ASPI the letter is what ties a drive to its path, so a drive that has no letter stays unusable until someone opens the options. I keep the ASPI decision in a local bAspi so the same condition picks the driver and also decides whether letters are needed. With the system driver no letter is needed, as the existing comment says.

For the letters, I put a small helper in an anonymous namespace. It gets each drive's name with GetDriveInfo and reads the stored DriveLetter under that name. It passes names and stored letters to AssignDriveLetters together with CdRomLetters() and ChooseDriveLetter. Those come from the drive options and grabbing page headers, so this file probably needs both includes. Reusing that logic, rather than writing a second picker here, keeps start-up and the options page in agreement about which letter a drive may take and when the user is asked. I write back only where the result differs from what is stored, so drives that already have a letter leave the settings untouched. I use letters.value(i) so a short result list reads as empty rather than going out of range.

Separately, AddDiscImages already rejects non-image paths, paths containing ';' and duplicates. It still lets through paths that are not existing files, and once main-window drops and hand-overs route image paths here, that matters more. So I add a QFileInfo isFile check. A test should pin down that a missing path or a directory with an image suffix adds nothing. It should also check that a real image still becomes a drive and is counted. The ASPI branch is probably hard to reach in tests, so it needs a careful read instead.